Registering a link service with an interface text too long to fit in one DNS-SD TXT item should be refused up front. It should return the same argument error (58) as the other bad arguments. Nothing should be opened, no listener left behind, no DNS-SD call made and no thread started. Today this limit is probably not checked before work begins.

A TXT item is one length byte followed by its text, so it holds at most 255 bytes. The item here is "interface=" plus the caller's text, which leaves room for 245 bytes of interface text. `QVRegisterLinkServiceUsingLinkProtocol` probably checks its other arguments early, but it does not bound this one. A too-long text would then surface only once DNS-SD is asked to build the record. By then a link listener may already be open, and a failure there would need cleanup. I would rather put the length check with the other argument checks that run before anything opens, returning 58, than rely on a late failure and unwind.

The test joins the table of refusals with 246 characters, the first length that does not fit. 245 should still be accepted, and that case needs a look elsewhere. After all refusals, the test asserts `RVGetLinksFromEnvironment` reports zero links and then releases the array. This pins down that no refusal in the table leaves a listener open. It also keeps the existing checks that the fake dnssd saw no calls and no worker thread exists.